The names and forms of network ports (rfc2217://host:port, socket://host:port) are written out by hand in several places: the port dialog's tooltip, its "raw network port" note, the open-failure advice and the command-line usage. Each place spells the prefixes and the raw-socket test on its own, so they can drift apart. These texts and checks should all come from one description of the network port forms, so that they always agree.

Today the setup dialog hard-codes its tooltip text "rfc2217://host:port or socket://host:port". It decides that a port is a raw network port with Combo1->currentText().startsWith("socket://"), and only then shows the note that the line settings are set at the server. The net device does its own prefix test with rfind, and the usage text and the EINVAL advice repeat the same forms again. A new scheme, or a change in how a prefix is matched, would need edits in every one of these places. I'm moving everything onto the shared PortNames.h. The tooltip gets its forms from NetworkPortForms(). The note asks PortSchemeOf for the scheme and compares its Protocol with npRaw, the same test the device uses to skip RFC 2217 negotiation, so the note can no longer disagree with what the device actually does.

Edge cases: PortSchemeOf returns null for device paths and for typed text that is not a scheme, and the check has to handle that before it reads Protocol. The read-error note still comes first. Combo text is converted to std::string before the lookup. A test should pin down that a socket:// name shows the note, an rfc2217:// name or a plain path does not, and that the tooltip lists the same forms as the usage and advice texts.